Every EEG data frame is fully decoded into a message object before the signal pipeline sees it, even when nobody subscribes to the parser's broadcast and the message is thrown away afterwards. At high EEG sample rates this is wasted work. When the only reader is the pipeline, EEG samples should go straight from the wire to it, with no visible change for subscribers or logging.

Right now the message sink registry holds a single atomic MessageSink. It is installed once by compare-exchange from nullptr and read with an acquire load. The parser builds a full message for every frame, hands it to that sink, and then publishes it. I want a second, parallel slot for an EEG frame sink, with the same semantics. The first install wins and later ones are ignored, and reads use acquire ordering. That way the parser can check, per frame, whether a direct EEG path exists. I am using a separate atomic function pointer instead of widening MessageSink into a struct because it keeps the existing install call sites untouched. Each side can add the extra install independently.

Other code also has to change. Both places that install handle_device_message now need to install handle_eeg_frame too. The parser should take the fast path only when all of these hold: it is not publish-only, a message sink exists, an EEG sink exists, trace logging for parse_message is off, and the broadcast has no receivers. Tests should check that a second install does not replace the first. They should also check that the fast path is skipped when a subscriber is present or trace logging is enabled.